The layer sources are not laid out the way the project's formatter would lay them out. Signatures and calls break early, well short of the column limit we use. Some `layer_error` calls have continuation arguments misaligned by a couple of columns under the opening parenthesis. Long message concatenations wrap in an inconsistent style. Running the formatter over these files produces a noisy diff. That noise buries real changes in review and makes a format check in CI impossible. I want these files brought in line with the formatter, with behaviour and error message text left exactly as they are.

Right now the elementwise add layer wraps several lines that would fit on one line at a 100-column limit. Examples are the parameter lists of `checked_pair` and `checked_count`, the `n_inputs < 2` guard, and the tail arguments of the `add_fp32` and `add_int8` backend calls. In `check_scale` and `checked_zp`, the message argument to `layer_error` is indented two columns short of the open parenthesis, so it does not line up with `"AddInt8"`. The "smaller than the first" message in `checked_pair` breaks mid-concatenation in a way the formatter would not choose. None of this is a bug. It is drift: the code was hand-wrapped, or wrapped with a narrower setting than the one now configured.

I am running the configured formatter rather than hand-editing. Hand-editing would not stop the drift from coming back, and a formatter pass is the only thing that keeps a later format check quiet. The same drift shows up in the other layer sources: the conv geometry checks, the pooling constructors and `maxpool_int8` call, the dense-style `check_input`, and the shared tensor-count helpers. So I am reformatting those in the same pass rather than leaving the tree half-formatted. The formatter also collapses a trivial `default:` case in the conv weight packing onto one line. That probably reflects the short-case-label setting, and I accept it rather than fighting the config.

The main thing to protect is that no token changes. Every string literal and `std::to_string` call has to keep its order and content, so error messages stay byte-identical. The checks themselves must be untouched: `n_inputs < 2`, the count comparison, the `-128`/`127` zero-point bounds, and `!std::isfinite(v) || v <= 0.0f`. The backend calls must pass the same arguments in the same order, including `relu` and `ctx.backend_handle`. I will read the result as a token stream, not as layout, to confirm only whitespace and line breaks move.

For verification, the existing layer tests should pass unchanged. Any test that asserts on `layer_error` message text is the sharpest check that the concatenations survived intact. Beyond that, running the formatter a second time over these files should produce no further changes. That is what a CI format check would pin down, and it is worth adding if one is not already there.